The assembler should not quietly accept trailing operands on instructions that take none. A segment override must come before a string instruction like lodsb. Text after an operandless instruction ("lodsb es:", "movsb [si]", "cld 5") should be rejected as an illegal instruction rather than ignored, so typos never assemble silently.

The rows in WhatIsWrittenIsAssembledOrNamed already hold that anything written either assembles or is named in the error. That covers stray tokens after jump and call targets, which are reported as "not expected here". Instructions without operands, like lodsb, movsb and cld, probably skip that check: once the mnemonic matches, the rest of the line seems to be dropped. So "cld 5" or "movsb [si]" would likely assemble as if the extra text were absent. I want the operandless path to reject any leftover text with the message "illegal instruction:" followed by the whole source line. A written override has to stay accepted, though. "es: lodsb" must still emit 26 then AC, followed by the rest of the expected bytes that the test already lists. The override placed after the mnemonic, "lodsb es:", must fail instead of being read as a prefix. The new rows pin down all four cases: the accepted prefix form and the three rejected forms with their exact messages. The change belongs in the instruction matcher, which still needs a look to find where operandless mnemonics return early.